The shell keeps its own cut-down copy of the error box, the message box and the out-of-memory box. That copy does its own OEM-to-ANSI conversion, joins and truncates the text parts, maps button answers and looks up the owner window. It can drift from the library's common boxes, which the rest of the program increasingly shows its errors through. Errors and messages from the shell should look and answer exactly like everyone else's, with the same text rules, title, buttons and owner. The shell should keep no separate rules of its own.

Today the shell's box code is self-contained. `oem_text` turns an argument below 65536 into a string id loaded with `QXLOADOEMSTRING`, and treats anything larger as a text pointer. `join_parts` cuts the first part to 144 characters, adds a blank line and the second part, and caps the whole at 145. `map_answer` folds the button results into 1, 2 or 0, with No counting as 0 in a Yes/No box. `show_error` picks the style from the message number's flag bits, forces a system-modal hand box for number 88 and appends `LOCKUSERNAME` for 130 and 137. Its own comment calls this the error report "in the least form this program needs". `box_owner` walks `GetParent` up to the top window by hand.

The trouble is that this is a second implementation of rules the library's message-box module already owns. Any difference in truncation, answer mapping, the insert-text handling (including the `QX_ERRORTEXT_KEEP` marker) or the 88/130/137 special cases makes shell boxes behave differently from boxes raised elsewhere. The interpreter is also moving its error reporting onto `ERRORBOX`, so the shell's version is about to become the main path for program errors.

My plan is to delete the private helpers and call the library directly. `ERRORBOX` calls `QXERROR` with the owner, text and number. `MESSAGEBOX` calls `QXMSGBOX`, passing the title loaded from string 1500 through `qx::text_arg` and the two raw arguments unchanged, so the library decides whether each is an id or a pointer. `NOMEMORYBOX` calls `QXNOMEMORY`. `box_owner` collapses to a `QXGETMAINWIN` check. With no OEM conversion left here, the charset include goes. The bookkeeping around the calls stays as it is: saving and restoring `HWNDOWNER`, counting error boxes, clearing `HELPCONTEXT` and restoring the wait cursor. I could keep the local helpers and only align them with the library, but that just moves the drift problem later.

Some details the local code supplied now have to come from the library, and that needs care. The error box used to get its title from `app_title()` and the in-use name from `LOCKUSERNAME`. The library probably reads both from properties on the frame window. So startup has to set the system-name and in-use-name properties through the library's property call, replacing the two `SetProp` calls keyed by strings 1950 and 1951. The system-name string has to live as long as the frame does. I still need to confirm that the library returns 1 for error 88 and clears the error text afterwards as the old code did, and that `MESSAGEBOX` with a second argument of 0 still shows a single part with no trailing blank line.

One deliberate change is in `NOMEMORYBOX`. It now prefers the current `HWNDOWNER` when one is set, and falls back to `box_owner()` only otherwise. An out-of-memory report raised while another box is up then stays attached to that box's owner instead of jumping to whatever window is active. The `QXGETMAINWIN` test should behave like the old parent walk: use the active window when its main window is the frame, and otherwise use the frame itself, including when there is no active window or no frame.

Tests should pin down a few things. The text and title a shell error box produces should match what the library produces for the same number and insert. The answer values should be right for OK/Cancel, Retry/Cancel and Yes/No boxes. The owner should be chosen correctly when a child of the frame is active and when an unrelated window is. The frame should carry the system-name and in-use-name properties once startup finishes, since the boxes now depend on them.